After the probe window's OpenGL is unloaded, the library pages that stay mapped are still not all given back. Read-only data that the loader never touched is only offered to the kernel for reclaim, and the kernel keeps pages that other programs share, so most of it stays with us. Meanwhile, code the loader did write is simply dropped. Leftover libraries should give back every page that is purely the file's own. Any page the program holds as its own copy must never be lost, whether it sits in code or in data.

Today `ReleaseLeftoverLibraries` walks `/proc/self/maps` through `ForEachMapping`. It skips files that were mapped before OpenGL and any writable mapping, then decides by permission alone. Executable mappings get `MADV_DONTNEED`, on the idea that code is never written. Everything else gets `MADV_PAGEOUT`, where that exists, because the loader may have written relocations into it. Permissions are the wrong signal. A read-only data mapping whose pages all still come from the file could be dropped with no loss, but it only gets PAGEOUT. PAGEOUT leaves pages that other processes share, so little is returned. The reverse also holds: an executable mapping the loader did write would be dropped by DONTNEED, and its private copy would come back from the file without the relocations.

The real question is whether any page of the mapping is the program's own copy. `/proc/self/smaps` answers it directly. Each mapping block carries an `Anonymous:` line in kB, and a nonzero value means some page was copied on write. So I replace the visitor with a function that reads smaps and returns a vector of file mappings. Each mapping gets a `Copied` flag, set from that line. The release logic then turns on `Copied` instead of on 'x': uncopied mappings get DONTNEED, copied ones get PAGEOUT, and the writable and before-OpenGL skips stay as they are. `MappedFiles` uses the same list, so both callers read one source. Returning a vector is simpler than a visitor here, because a mapping's flag is only known after its block's later lines have been read.

Parsing smaps needs care. A header line is one whose first token contains a dash and does not end in a colon. Field names such as `Private_Clean:` or `VmFlags:` end in a colon, which the check relies on. On every header I reset `current` to null, so the fields of an anonymous or bracketed mapping, which has no path starting with '/', are not credited to the previous file mapping. `current` points into the vector. It is only set after the `push_back` that could move the storage, and it is reset before the next one, so it never dangles. If the `Anonymous:` line is missing, `Copied` stays false. That is the risky default, since it leads to DONTNEED, so I should probably check that the kernels we target always print the field.

Without `MADV_PAGEOUT`, copied mappings are left alone, as read-only data was before. That keeps nothing lost at the cost of some memory. The comments need rewording so they no longer claim code is never written. `MappedFiles` now reads the larger smaps file, and it runs once before OpenGL, which is fine.

A test should feed a sample smaps text to the parser. It should check that header lines are recognised and field lines are not, that `Anonymous: 0 kB` leaves `Copied` false and a positive value sets it, and that a non-file mapping's fields do not leak into the file mapping before it. On the release side it should pin that writable mappings and files in `before` are untouched. Uncopied mappings should be dropped whatever their 'x' bit, and copied ones only paged out.